The benchmark and test sources don't follow the project's formatting rules. Several statements run past the column limit or wrap in ways the formatter would not choose. These files need to be brought back in line so that running the formatter leaves them unchanged and formatting-only noise stays out of future reviews.

In this benchmark file, two spots are laid out differently from what the formatter produces. In report, the ns_per_face counter assignment breaks right after the equals sign and then puts the whole Counter construction on one line that runs too long. The timeAction signature wraps its parameters too early: TmidModifierFty& fty could still fit on the first line. Other benchmarks and test helpers have the same drift, some with overlong one-liners and some with trailing comments out of alignment. So this is probably one formatter pass across the tree rather than a one-off fix.

I'll let the formatter's rules decide each break, not hand-wrap, so a later run doesn't undo the result. Nothing semantic changes: the counter flags, the divisions by faces and the timing loop all stay exactly as they are. There's no behaviour to test. The checks are that the build still succeeds and that running the formatter again produces no changes.